Recorders can burn an audio disc, but nothing can read one back afterwards. A burned disc in a real drive cannot be checked against what was sent, and neither can an image a virtual recorder has just written. The wanted outcome is that any recorder, real or virtual, can report the audio tracks on the disc in its tray and hand back their raw 2352-byte blocks until the caller says it is done. Real drives go through the shared burn engine backend.

Today the engine-backed drive backend forwards open, close, eject and record to BurnEngine through `Guarded`, and it has no way to read a disc. The recorder device interface is gaining ReadLayout, ReadAudio and EndReading. CBackendRecorder forwards these by drive id to its DriveBackend, so BurnDriveBackend has to implement them. Reading audio is a separate job from the engine's burn path. I'd rather not push it into BurnEngine. Instead the backend takes a factory that makes AudioDiscReader objects. The constructor gains that argument, and it is probably defaulted, since the test still builds a backend from the engine alone. With no factory, ReadLayout returns E_NOTIMPL.

ReadLayout makes a fresh reader, opens it on the device and fills the track extents. Only on success does it store the reader in a map keyed by drive id. A failed open stores nothing, and a second open on the same id replaces the earlier reader. ReadAudio finds the reader for the id and returns IMAPI_E_NOTOPENED when there is none. EndReading erases the entry. Calls can come from different recorders, so a mutex guards the map. Both ReadLayout and ReadAudio go through `Guarded`, so a reader that throws becomes an HRESULT. EndReading returns nothing, so it just takes the lock and erases. IMAPI_E_NOTOPENED needs the Imapi.h header.

The test should pin down the following. A backend without a factory answers E_NOTIMPL. Reading before ReadLayout gives NOTOPENED. A failed open passes the reader's error through, with DEVICE_NOTPRESENT for an unknown device. A good open returns the tracks, and reads go to that reader with the first block passed through. After EndReading, reads report NOTOPENED again.